When a loop such as a counted loop, foreach or while runs inside a function's body, and its block reads the function's own words, the compiled fast path gives up and the general evaluator runs the whole loop. Loops in functions should run on the fast path as well: read those words as plain values, and store the loop counter or foreach word in place. This matters because loops written inside functions are common.

Today a loop block's words compile only when lookup finds them in the global context or an object. Those are stores that count the epoch, so find_slots can resolve their slots once per epoch. A word of a running function's context lives on the value stack, lookup rejects it, and count_turns and each_turns get a null counter or target for it. The fallback follows. Its stores count nothing, and each new activation puts its values elsewhere, so an epoch check alone cannot guard its slot. I plan to record, per program, the function contexts whose words it reads, together with the context_values each had when its slots were found. At every start, frames_hold compares those. On a mismatch it calls find_frames, which finds the slots again and rebuilds the flat steps.

Edge cases: the function is not running at all (values is 0, so fall back). A run that may call code is under way (p.active), where the slots belong to the outer activation, so refuse and do not re-find. Only plain-value words are taken, never calls through them. The compiler, find_slots, the turn entry points and the doc comments all have to change. Tests should pin recursion and repeated calls, and each should see its own locals.